Every pointer item keeps a full copy of its target's bytes. A few thousand pointers to a large item therefore cost gigabytes. To avoid that, adding multiple pointers is refused with an "Out of memory" error once the copies would pass 1 GB, and loading a table with many pointers to a big entry is just as costly. Pointers should share their target's bytes instead. Changing any item, or any copy of a table, must still leave the others untouched. When both the target and the position of a new pointer are invalid, the invalid-target error should be the one raised.

Right now a new pointer gets its target's fields through CopyPointerFields, and that includes the byte data, so every pointer owns a separate buffer. AddMultiplePointers protects against this by multiplying count by the target's Data size. If the product passes kMaxPointerCopyBytes (1 << 30), it throws error 7 from "AddMultiplePointers". HandOverShares relies on the same copying: the heir "already holds its own copy", so it only has to stop referring. The cost is memory, not correctness. A thousand pointers to a 1 MB item means a gigabyte of copies of bytes that are all the same.

I want the item data to be a shared, copy-on-write byte buffer. A pointer and its target then point at one buffer, and any write gives the writer a buffer of its own. Once that holds, the copy-size limit and its error can go. The item count bound kMaxItemCount (1 << 22) stays, so AddMultiplePointers still refuses absurd counts. Its test now needs a count past that bound, 100000000, because 2000000 was rejected only by the byte limit. Copy-on-write also covers HandOverShares without further work. The heir keeps reading the same buffer, and the comment should say that changing it later gives it its own.

I prefer this to raising the limit or copying lazily on access. A higher limit only moves the problem. Copying on access would scatter ownership logic across every reader. A shared buffer with explicit detach on mutation keeps reads cheap and puts all the care at the write sites. Because of that, every place that mutates Data in place has to detach first. The voice-marker handling is one such place: RemoveItem writes kMarkerRunEnds into the first byte of the hidden item before the removed one. I will add a check that a copy of the whole table taken before RemoveItem still reads "\x01IFFone" at item 1, which proves that table copies do not alias writes.

I am also reordering the checks. AddPointer validates the position and then the target, and AddMultiplePointers does the same with the additional size check. I will pull the target check into a small helper that both call first, so the error is kAddPointerBadTargetBase + pos from "AddPointer" in both cases. The new tests pass position 9 and target 5 on a three-item table and expect 14400 + 9 from both functions.

The renumbering in the edge cases is fiddly. The target is read in the numbering after each insertion. When I insert at position 1 pointing at 0, the large item stays at index 0. When I insert at 0 pointing at 1, it ends at index 1100 after 1100 insertions. The sharing test covers both directions and checks that indices 0, 1 and 1100 all share with the large item and that its text is unchanged. On the loading side, a pointer now reads as its target's bytes rather than holding its own copy. The old forged-table rejection test depended on the copy cost, so it probably needs rewriting around overlapping entries that each claim the rest of the file.

Save and load should round-trip many pointers to a 1 MB item, with identical serialized output. A CLI test that measures peak resident size is probably worth adding so the memory saving stays pinned. It still needs a look at which script to run.